Some test assertions sit under an `if` or `if`/`else` with no braces, where the body is an EXPECT macro with streamed context. This is unclear to read and can trip style checks or dangling-else warnings. Every conditional assertion in the tests should use explicit braces, with no change in behaviour.

In the tracker-layout test, the checks on Mileage and FuelDate run only when the expected odometer is above zero or the expected date is valid. Each EXPECT_EQ is the lone unbraced statement under its `if`. GoogleTest's EXPECT macros expand to their own if/else form, and a trailing `<< row` hangs onto that. So an unbraced `if` around them is the classic dangling-else hazard, and some compilers warn about it. The chart test has the same problem in a worse form: an `if (width == 1200)` with an `else`, both unbraced.

I am adding braces and leaving everything else alone. I am not rewriting the conditions or splitting cases into separate tests. Each condition stays exactly as it is, so which rows and widths get checked does not change. Other test files probably hold similar unbraced assertions and are worth a quick search. The tests should pass exactly as before and build without dangling-else warnings.